Extracting a ZIP today drops every folder the archive stores as an entry of its own. Folders that hold files come back only because the files need them, so empty folders are lost, and no folder gets its stored date. When UseStoredDirs is on, stored folders that match FileSpec should be created under the extraction folder, following the same name rules as files, and should get their stored dates. A folder that cannot be created should be reported like a file that cannot be opened, and the run should carry on. Hosts also need a way to choose folders themselves, and a way to learn how many directory entries a run did not reach.

Right now WalkEntries asks IsFolderOrLabel first and steps over the entry's tail whenever the answer is yes. A folder never reaches FileSpec matching and nothing is made for it. A name that ends in a separator but lacks the directory attribute goes a different way. It falls into the NameRejected branch, where a local folder_like test keeps it from being reported as an invalid name. The count of central headers taken up is a local, walked, and it is used only for the "entries not reached" error at the end of the walk.

I want the walk to tell three kinds of entry apart, so EntrySelection gets KindOfEntry, which returns file, folder or label. A name ending in a separator counts as a folder, which removes the need for the folder_like special case. The rejected-name branch then only sees entries that are truly bad, such as ".." and "a/.", and those are reported every time. Labels are still passed over. A folder whose built name is empty is passed over too, instead of ending the walk. That keeps the old behaviour, where folders were skipped before the empty-name check was ever reached. A folder that matches FileSpec goes to a new RestoreStoredFolder. When FileSpec has no wildcards, the walk returns at that point, just as it does once the one named file has been found.

That early return skips the not-reached check, so the count has to live beyond the walk. I am turning it into the member entries_walked_ and reset it in RunExtraction next to announced_entries_. EntriesNotReached then lets a host ask how much of the directory the last run left unvisited, whether it stopped through Cancel, a missing password, a single named entry, or a damaged directory.

RestoreStoredFolder does nothing unless UseStoredDirs() is true and no data sink is set, because a sink has no folder tree to fill. A name longer than kMaxNameLength is reported as an invalid file name and not cut short. I strip the trailing backslashes. If what remains is shorter than OutputFolderOf(ExtractDir()), the entry names the extraction folder itself, as "./" or "/" do, so I leave it alone because that folder belongs to the host. Next comes the optional folder_filter_, for hosts that pick entries in their events and not by FileSpec. After that, CreateOutputFolder runs. If it fails, I raise kErrorOpeningFile with the folder path and catch the E_RAISE myself, so the failure is reported the way a file's would be and the walk continues. Folders raise no event and take no RecNum, because there is no data to start, track or check.

The dates cannot be set as each folder is made, since writing files into a folder afterwards changes its time. So I record the path, the extract dir, ModDate and ModTime, and DateStoredFolders applies them after CloseOutputFile. It runs inside Quietly, and only when SetDateTo is sdOrigDate. The DOS time is converted to local file time, then to UTC, and failures are ignored as they are for files. The list is cleared both at the start of a run and after dating.

Elsewhere, the header needs the filter and EntriesNotReached declared, and EntrySelection needs KindOfEntry. The ahead walk must still never decode folder entries; that probably still holds through the shared rules, but I need to check it. Tests should cover these cases. An empty stored folder is recreated and gets its date even after a file is written into it. No folder is made when UseStoredDirs is off or a sink is set. "a/" without the attribute becomes a folder and is not reported. ".." is still reported. A FileSpec with no wildcards that names a folder stops the run, and EntriesNotReached returns the rest. A folder that cannot be created yields "Error opening file" and the run goes on. A filter that returns false makes nothing.